The top-level `vornal-cli --help` output carries a full table of exit statuses (0–6 and 130). That makes the overview long, and it probably repeats what the fuller help page already documents. The whole help should be a short usage overview that still opens with the usage line. The exit statuses themselves must not change.

Today `EachCommandHasItsHelpAndTheVersionNamesTheHelpPage` runs `cli({"--help"})` and searches the output for each status line after a newline and two spaces. These run from "0    success" through "6    not enough room" and "130  interrupted by Ctrl-C". Once the whole help stops listing those, that loop fails for every entry. I drop it rather than move it elsewhere, because the statuses are a property of behaviour, not of the help text. The neighbouring `EachFailureHasItsExitStatusAndCostsNothing` test probably already pins the status each failure actually returns. I still need to check that the help page keeps documenting them, so nothing is lost for users.

I don't want to lose coverage of `--help` itself, so I keep one small assertion: the output starts with "Usage: vornal-cli COMMAND". That catches a broken or empty top-level help without tying the test to its exact wording. The per-command checks stay as they are, as does the `-V` check with `VORNAL_HELP_DIR` unset. The comment above the test should stop mentioning the exit statuses.